The archive display, chart and quality commands each check --from and --to on their own, and the copies have drifted apart. The archive display accepts an empty value, but chart and quality reject it as a bad date. All three should apply the same period rule and give the same messages, so users are not surprised and a later fix lands everywhere at once.

Right now ShowArchiveCommand::checkArguments relies on a file-local checkDate helper. It rejects a non-empty --from or --to that parseDate cannot read, with "--from: a date YYYY-MM-DD expected". It then rejects a from that falls after to, with "--from %1 is after --to %2". The chart and quality file has its own checkPeriod with the same messages, but it lacks the isEmpty exemption, so an empty value fails there. I am moving one version into cliopts next to parseDate. I base it on the archive variant, because it is the more lenient one. ShowArchiveCommand, ChartCommand and QualityCommand all call it, and I drop both local copies. The account-choice check and the account-selection loop that PollCommand and QualityCommand share get the same treatment in the same pass.

The edge case is an empty value. It passes the per-option check, but it still reaches the from-after-to comparison with an invalid QDate. How an invalid date compares needs a look. QualityCommand also passes an empty value through parseDate into its period, probably meaning unbounded. Tests should cover a bad date, from after to, an empty --from, and identical messages across all three commands.